The command-line tool handles only the users and groups sheets of a workbook. It cannot show the organizational units of a domain, so anyone scripting placement has to open the window or use other tools to find valid OU paths. I want `kestrane-cli ous` to print the domain's OUs, with `--tree` to show them as an indented tree and `--domain NAME` to pick the domain. Usage errors and help text should mention the new command.

The argument parser now requires exactly two positionals, the first being "users" or "groups". It rejects anything else with a usage message that names only those two forms, and it maps the first word to Command::Users or Command::Groups. For an OU listing I need a third command that takes no workbook. So the positional check has to depend on the command: "ous" needs exactly one positional, while "users" and "groups" still need two, with the second stored as the workbook. Any other shape, such as "ous" with a stray workbook or a missing command, still throws CliUsageError. Its message should now name both forms so the user sees the new one.

The tree flag is a plain switch, so it goes into the Options table with no value name. I set request.tree from parser.isSet no matter which command is given. It simply has no effect for users and groups. Rejecting it there would add checks for little benefit. The other options, such as --mode, keep their parsing as it is.

Other pieces change with this. The request struct gains Command::Ous and a tree bool. The runner switches on the command and calls a listing routine that reuses the OU query and the domain tree outline already used by the window. The help text gains a line for `ous [--tree] [--domain NAME]`. Tests should check that "ous" parses with no workbook. They should check that "ous X" and a bare "users" are rejected, and that --tree sets the flag.